When a re-login attempt is refused, for example because of a wrong password or a lost database connection, the re-login dialog just stays open and says nothing. The user should see why the attempt failed, the same way the main login dialog now explains a refusal.

In `TFormReLogin::BitBtn1Click` the result of `m_switch.trySwitch` picks the next step. `Accepted` accepts the dialog, `Cancelled` rejects it, and `Stay` does nothing at all. The login logic is moving its warnings out of the controller code: `LoginController` now stores the failure text in `m_refusal` instead of calling `MsgBox`, and `TFormLogin` shows it with `ShowRefusal`. The switch behind `m_switch` probably follows the same pattern and exposes a `refusal()`. If so, the re-login form is now the only place where that reason is dropped. So I show `m_switch.refusal()` in the `Stay` branch, with a null parent, as the other forms do. Leaving it out of `Accepted` and `Cancelled` keeps those paths as they are.

I still need to check two things. First, whether `ShowRefusal` stays quiet when the refusal is empty. Second, whether `trySwitch` can return `Stay` after something underneath has already shown a message itself. That would give a double popup, so I should look at whether a box is raised on the path `trySwitch` takes.

A test should pin down three cases. A wrong password shows its reason once and leaves the dialog open. A successful attempt closes the dialog without any message. A cancelled attempt closes it without a message.